An input script passed with the input-file option only takes effect in headless runs. In a real window the file is ignored, so demo and screenshot runs cannot be driven by a script. Scripted input should also play back in the windowed backend, timed by presented frames.

Today HeadlessBackend owns the whole script machinery. It keeps the event vector, a next index and an armed flag. PumpEvents applies every event whose frame is at or below presented_. WaitForEvent takes the next event whatever its frame. RunGame reads and parses the input file only inside the headless branch, and only arms the script through the headless pointer. WindowBackend has no script at all. I want to move that state into a small player object in the input script header, held as a protected member of the Backend base class. SetScript and ArmScript then become plain base methods. Putting it on the base avoids a second copy in WindowBackend and avoids casting in RunGame. RunGame can parse the file before choosing a backend and call CurrentBackend() for both backends.

WindowBackend needs a presented_ counter. It should be bumped in PresentFrame before the early return when there is no active renderer, so frames still count. PumpEvents should apply due events after polling SDL. WaitForEvent should hand out a pending script event first and fall back to SDL only once the script is exhausted. I expect headless behaviour to stay identical. Tests should pin down three things. Nothing is applied before arming. Due events fire exactly when their frame count is reached. A wait consumes the next event regardless of frame and returns false at the end of the script.